The display cannot make itself known yet. The protocol unit only has its vocabulary: enumerations, constants and conversions. It has no record of a node (its type, application, version, name, group, address and port) and no shared UDP server to listen and announce on. Controllers therefore have no way to discover a display or learn which port to send to. We want the display to hold its own node record and to broadcast a heartbeat announcement from the socket it listens on. A transient socket failure must not stop later heartbeats, and an odd or very long node name must not make the node invisible.

Today the header only declares the protocol's enumerations, constants and conversions such as `DeviceTypeToStr` and `IntToWindowState`. Its own comment says the node records and the shared UDP server are to join the unit later. That later is now. I need a node record that both remote and local nodes can use, a local node that can announce itself, and a module-level server whose lifetime is explicit.

For the record I keep most fields public, because they are plain data: `AppName`, `AppVersion`, `Group`, `IPAddress`, `NodeName`, `NodePort` and `Refresh`. The device type is the exception. `Capabilities` derives from the type: a display gets window state and window size, and every other type gets nothing. If both were writable fields they could drift apart, so the type sits in a private field behind `SetDeviceType`, and that setter rewrites `Capabilities` every time. `InfoHintStr` builds a six-line tooltip joined by CR LF, and `DeviceTypeStr` reuses the existing conversion.

The announcement has to leave from the listening socket. Its source port is how controllers learn where to send, and a separate sending socket would tell them the wrong port. So `Announce` broadcasts to 255.255.255.255 through the global `UDPServer`. It throws `std::logic_error` when the module was never started.

A failed send covers any socket error, including a port outside 0..65535. On failure I restart the server inactive, with no bindings and on port 0, so the system picks a port, and then reactivate it. I don't report that failure: the heartbeat runs every second and would flood the log. An error during the restart itself still reaches the caller.

`BuildAnnouncement` is separate so the text can be tested. It clears `Refresh` up front, so a set flag goes out in exactly one announcement even when the send fails. Texts pass through `XMLCarriableText`, because a strict reader refuses characters XML cannot carry. `FitDatagram` shortens the name, because receivers drop oversized datagrams.

`DeviceNodeModuleStart` takes a server factory and a timer factory so tests can inject fakes. It throws if the server factory is missing or returns nothing. The timer factory is meant for the remote node list, which is made first and freed first; that list isn't built yet, so the parameter stays unused for now. Timers that hand their handlers' failures on need a way to report an `exception_ptr`, which is why the crash reporter gains a matching entry point.

Tests should pin down several things:
- capabilities follow the type through `SetDeviceType`;
- `InfoHintStr` produces exactly the six labelled lines;
- `Announce` throws `logic_error` before the module is started;
- a failed send leaves the server active on port 0 with no bindings;
- `Refresh` appears once and then is cleared;
- characters XML cannot carry are replaced;
- an over-long name is shortened to fit one datagram.